The NameFiltersAndARealOpenDialog test is flaky. Sometimes the real open dialog comes back without cover.jpg chosen, depending on when the dialog gets focus. The test should pick the file reliably, the way a user would, so the result does not depend on window activation timing.

Right now the callback passed to whenShown<QFileDialog> calls dialog->selectFile(dir.filePath("cover.jpg")) and then accepts. The trouble is that selectFile() leaves the file-name box alone while that box has the focus. Whether it has the focus depends on when the dialog was activated relative to our timer callback. When the box is focused, the name is never filled in and accept() takes whatever was there before. So I'll do what a person does: find the QLineEdit named "fileNameEdit" among the dialog's children, set its text to "cover.jpg", and accept. The dialog should already be in the temp directory, which is probably why the lambda no longer needs to capture dir. That still needs a look.

The name box is an internal child of the widget-based dialog. If it isn't there, for example because a native dialog is used, an ASSERT_NE on nullptr should make the test fail clearly instead of crashing. Separately, whenShown is getting a deadline, and on timeout it closes the modal, so a slow machine can't hang the test.